The C++ test sources are not laid out the way the project's clang-format setup would lay them out. Includes are ordered by hand and inconsistently from file to file. Trailing comments are padded into columns. Some calls and initializer lists run past the column limit, and split string literals sit side by side on one line. As a result, running the formatter over the tests rewrites them, which buries real edits in layout noise. The tests should be brought to the formatter's canonical layout, with no change to what any test does, so a format check comes back clean.

Right now the curl runner test file and several of its sibling test files are laid out by hand. Standard headers such as <chrono> and <fstream> come before <gtest/gtest.h> and the POSIX headers in one file and after them in others. Trailing comments on the batch writeout literals and the prefers_batch expectations carry extra spaces so they line up in a column. A few statements are wrapped by hand or too long: the route() call with three headers, the fetch_all URL vector, and the range-for over two result vectors. None of this affects behaviour. It is just what happens when nobody runs the formatter. Once someone does, every later change to these files picks up unrelated reflow.

So the job is purely mechanical. I run clang-format over the test sources and accept its output, with one exception that I review by hand. Inside an include block the formatter puts the angle-bracket .h headers (gtest, sys/stat.h, unistd.h, dirent.h) ahead of the extensionless C++ headers. That is probably an include-category rule in the project config. I keep it rather than reorder by hand, because the point is that the tool's output is the fixed point. Comment padding shrinks to the least that keeps neighbouring trailing comments aligned, and long calls break at the natural argument boundaries.

The part that needs care is adjacent string literals. The tests write "a\xff" "b" and "a\xEF\xBF\xBD" "b" as two literals on purpose, because fused into one literal the hex escape would swallow the following 'b'. The formatter puts each piece on its own line. That only changes layout. The literals stay separate tokens, so the bytes the server returns and the bytes the test expects are exactly the same as before. The same applies to the lossy decode test and the byte-mode read test in the other files. I check each of these by eye rather than trusting a blanket reformat.

There is one place where I step in. The glob test's table of cases is deliberately laid out in two aligned columns so that each glob, text and expected result reads across. The formatter would repack it. I wrap the struct and the table in clang-format off and on markers so the table keeps its shape, and let the loop after it be reformatted like everything else. I don't want that escape hatch anywhere else. The other long initializers, such as the env_unset list and the URL vectors, look fine in the formatter's packed layout.

The same pass applies to the other test files: the hardening concurrency test, the md CLI test, the walk test, the UTF-8 test, and the read test. Any other test files should probably go through it too, so the tree reaches a single consistent state rather than a mix. I'll still look for any source that depends on include order. A header that needs <sys/types.h> first, for example, would break if moved, though nothing in these test files seems to rely on that.

For verification there is no new behaviour to pin down, so no test changes meaning. The existing suite has to build and pass unchanged, with particular attention to the tests around the split byte literals. Running clang-format in dry-run mode over the touched files afterwards should report no differences, which shows the result is stable and not merely closer.